When the mouse pointer is hidden, a click still sits pending and is never consumed. The idle wait therefore keeps waking and spinning instead of sleeping until the next key, and keys typed after the click can be held back. A click with no visible pointer should simply be passed over, so the wait sleeps normally and later keys arrive promptly.

Right now msread returns 0 as soon as mouseShown is false, without touching the pending press or release. The queued click stays there, so whatever waits for input keeps seeing something pending and wakes again. It never sleeps the idlesleep the hook asks for, and keys queued behind the click can't get through. The smallest fix is in msread itself. When the pointer is hidden, I drain the three button queries by calling mouse(8), mouse(9) and mouse(10) and discarding the results, then return 0. The shown-pointer path stays exactly as it is. I'd rather do this than make the wait loop skip mouse events, because the click really does mean nothing when no pointer is shown, and msread is the one place that decides that.

The test hides the pointer with mouse(2) and pushes a left press and release, then a long pause, then 'k'. Its hook sets idlesleep to 10000 on idle calls. If the idle count passes 1000 it returns 'x', so a spin fails the test instead of hanging it. It checks that getkey returns 'k' with only a handful of idle calls (at most 8). Afterwards it restores the hook, the pointer state and the console.